The settings offer no way to hold the thresholds of an "idle machine" mode, in which the run waits until the processor and the network have both been quiet for the time in the time fields. Each stored set needs a processor limit in percent, from 0 to 100, and a network limit in kB/s, 0 or more. In both, 0 means that quantity is not watched. The limits must be saved with the set and read back. Sets written before the limits existed, or holding out-of-range numbers, must load with sensible defaults of 10 % and 50 kB/s.

TEinst today validates each field through a setter that returns false and keeps the old value when the input is out of range. SetVorwarnzeit is the example. LoadFromTree reads each stored value with readDword or readText. For the lead time, which older files lack, a missing or rejected value falls back to kDefaultVorwarnzeit. SaveToTree writes the values in a fixed order, ending with Vorwarnzeit and Programm. The new fields Leerlauf_CPU and Leerlauf_Netz in TROptionen have nowhere to be checked, loaded or saved yet.

I follow the Vorwarnzeit pattern exactly. SetLeerlaufCpu accepts 0 to 100 and SetLeerlaufNetz accepts 0 or more, and both reject anything else. The header states the defaults 10 and 50 as kDefaultLeerlaufCpu and kDefaultLeerlaufNetz, so the command-line parser can share them. That parser checks -Q limits by calling these same setters on a throwaway TEinst, which keeps one definition of "valid". When loading, a DWORD is unsigned. A stored value above the qint32 range probably becomes negative when cast, and SetLeerlaufNetz then rejects it, so it reads as the default rather than a huge limit. I write the two values after Programm, so the existing order stays and only grows at the end. The header comment on loading also needs to mention the two limits alongside the lead time.

The tests need the expected value order extended with Leerlauf_CPU and Leerlauf_Netz. The sample set should use edge values, 0 and 1000000, so a round trip proves they survive. The lead-time fallback test can become parameterised over the value name and getter. It should check that each value reads as stored when present and valid, and as its default when missing or out of range.